The bridge has two ways to turn a page's message into JSON: one from the raw text the page posts, and one from a Qt value the web channel delivered, which has to re-serialize and re-check depth. Pages should only ever reach the coordinator through the message text, so the second, redundant path should go away.

Right now `fromChannel` takes a `QJsonValue`, wraps it in a `QJsonArray` because a `QJsonDocument` only holds an array or an object, and serializes it compactly. It then checks nesting against `platform::maximumJsonDepth + 1` to allow for the wrapper, parses it with nlohmann, and unwraps it. This duplicates what `parseMessage` already does on the posted text, including the depth limit. The extra wrapping level and the null-versus-discarded difference are easy to get wrong. So I'm removing `fromChannel`, its declaration, the forward declaration of `QJsonValue`, and the Qt JSON includes that only it needed. I'm keeping one entry point, `parseMessage`, instead of making `fromChannel` call into it.

Anything that still calls `fromChannel` has to move off it. In the coordinator tests I'm adding a small helper that serializes a `QJsonObject` compactly and passes the result to `parseMessage`, so the tests feed the coordinator exactly what a page posts. Any production caller outside the files I'm touching still needs a look. In the bridge JSON test, the channel half of the depth test goes away, along with its `nestedArrays` helper and the Qt includes. The part that stays checks that an over-deep message, or a cut-off one like `{"event":`, is discarded, while a message just under the limit still parses.